Each error message box the application shows raises its memory use a little: about a kilobyte per message, until Qt's pixmap cache fills at some 10 MB. A long session that reports many errors should not keep growing like this. Showing a message should cost the same memory every time.

TApplication::HandleException builds a fresh QMessageBox with an Ok button on every call. Qt gives that button its icon by loading it anew from the style each time. The pixmaps of every icon loaded this way stay in Qt's pixmap cache until the cache is full, so each message adds roughly a kilobyte that nothing reuses. I keep the first box's OK icon in a QIcon member, okIcon_, declared in the header with a QIcon include. Later boxes get that icon set on their button instead of a new one. I also need the QAbstractButton include, because box.button returns one.

I guard against box.button returning null. I take the icon only while okIcon_ is still null, so the first box keeps whatever the style gave it. If the style gives no icon at all, okIcon_ stays null and nothing is replaced, which is harmless. A test should show many boxes in a row and check that every later OK button carries the stored icon, so the pixmap cache stops growing after the first box.